Printed reports and charts have no way to name the school. Users want a "School Name" setting on the Description page of Options that every report and printed chart shows. It is a program preference, so it should be saved with the other settings and survive restarts, not stored in each gradebook file.

MainWindow gathers persistent preferences in KeptSettings and applies them in TakeSettings. Today that covers the recovery interval, the export headings, display options and the font, but nothing about a school. The gradebook report is handed an empty QString where a school would go. Other pieces are being added elsewhere: the document holds the name, the options dialog reads and writes it, the print and chart commands pass it to reports, and there is a settings key under "Reports". In this file I only need to carry the value both ways between ProgramSettings and document_.

I keep the name on GradebookDocument rather than on MainWindow, because the print, chart and options commands already hold the document. It is not written into the file, so loading a gradebook should not clear it. That still needs a check. I apply it in TakeSettings next to the recovery interval. A test should save a name, restore the settings and confirm that the document reports the same name, with an empty name staying empty.